When a group transitions between clips, its body turns to match the new clip, but its travel does not. It keeps moving in the directions of the original take. As a result a character walks sideways or backwards relative to where it faces, and a drawn floor path cannot steer it. Add an optional "Turn Travel" mode. In this mode each group's travel turns with its body at transitions, so it walks the way it faces. Moving to origin, restarting and path following should all respect the mode.

Today alignTransition shifts positionOffset by rootOf(a) − rootOf(b) and accumulates the yaw difference into rotationOffset. Placement then adds the unturned positionOffset to the raw root, so the root path never rotates and only the body does. When travelTurns is set, placement rotates the raw root by rotationOffset.y and adds a separate travelOffset. I need alignTransition to keep that turned root continuous. The yaw used for the outgoing clip has to be the one in force before the update, so I capture yawBefore before touching rotationOffset. I add to travelOffset the old turned end minus the new turned start, using only x and z. I still update positionOffset, which keeps the untracked mode consistent and keeps switching modes seamless.

moveToOrigin currently only zeroes positionOffset. With turning on, it must also recompute travelOffset so the current turned root lands on the raw root, so I delegate to moveGroupToOrigin. restart has to clear travelOffset along with the other offsets. The path follower's across() mirrors this same formula. A test should check that the placed root does not jump across a transition that changes yaw, and that restart leaves travelOffset at zero.